The Torvik Calibration dialog is only an empty window: there is no way to enter the load cell sensitivity or to zero the load cell. Operators need a sensitivity field accepted only from 3.0 to 4.0 mV/V, and a Zero button that takes ten readings over about ten seconds while the dialog stays responsive. Closing the dialog mid-zero must keep the stored offset. A second Zero must be refused. If the machine is silent, report "The testing machine did not answer.  The zero offset was not changed." Without a machine, Zero is disabled.

Today the class declares only a constructor taking the settings store, device interface, event pump and dialogs. Nothing keeps those references, and there are no controls or handlers. The header needs the references held as members, plus pointers to the line edit and the Zero, OK and Cancel buttons, and private handlers for text changes, OK, Zero and refusing a bad value. The no-answer text should be a public static so tests can compare against it. A public zeroRunning() lets a test see whether a measurement is under way.

The Zero measurement waits about ten seconds while the dialog stays live, so the operator can leave in several ways: OK, Cancel, Escape or the frame's close control. Rather than guard each path, I override hideEvent so every exit stops the measurement and keeps the stored offset. The measurement is held in a std::shared_ptr<ZeroMeasurement> shared with the running handler. If the dialog is destroyed during the wait, the handler still owns a live object, and the destructor aborts it. A blocking loop that froze the dialog would be simpler but would break the "stays live" requirement. Tests should check:
- Hiding mid-zero aborts and leaves the offset unchanged.
- A second Zero is refused while zeroRunning() is true.
- Silence from the machine shows the message.
- Zero is disabled when the device is invalid.
- Both bounds, 3.0 and 4.0, are accepted.

The settings readers' comments also gain a note on leading-number parsing, so entries the dialog writes read back consistently.